khost can record runs, but it gives no way to compare two recordings it has already written. Users want khost to take two recording files, compare them, and report the result with a meaningful exit code, without opening a window, loading a scene or starting a module.

Today RunApplication always builds an Application from the plan and calls Run, which probably sets up the scene, window and module before anything else happens. A comparison of two existing recordings needs none of that, so going through Application would be wasteful and would fail where no display is available. I branch at the very top of RunApplication on plan.Outputs.Measured.CompareRecordings. I hand the plan and both streams to a comparison routine that lives with the experiments code, print its error with the usual "khost: " prefix, and return ExitCode of its status code, just as the normal path does. The branch sits inside the existing try, so exceptions are handled the same way.

Elsewhere the flag parser needs a value kind that takes two paths, each checked like kPath. It also needs a way to mark a flag as a mode of its own, so scene flags given with it are refused. NeedsOr becomes a span so it can name several flags. Tests should check that a comparison run never constructs Application, that a failed comparison prints its message and returns a nonzero exit code, and that scene flags given with it are refused.